Sensors configured on Chinese (or other non-Western) systems store texts such as the device name, Bluetooth name and gas name in a legacy code page, so the tool shows them garbled. Users need a `--code-page NAME` option, defaulting to WINDOWS-1252, so these texts read and write correctly.

The option parser in this file takes named options one by one through the `value` helper and fills `Options`. It has nothing that says how sensor texts should be decoded. Texts that are not valid UTF-8 have to be read in some code page, and names the user types have to be written back in that same one. A fixed assumption breaks for sensors set up with, say, GB2312. So I add `--code-page` after `--technician`, store it in `out.code_page`, and describe it in `UsageText`. The help text says it reads the texts that are not already UTF-8 in that code page and writes typed names in it, and that the default is WINDOWS-1252.

I want a wrong name caught at parse time, not later as a conversion failure deep in a read. So I call `platform::KnownCodePage`, which needs iconv to convert both ways, and reject an empty or unknown name with an error that quotes it. Tests should check three things: a known page is stored, a bogus page gives that error, and leaving the value out fails the way other options do.